Importing a DBRN database from a workbook blocks the main window for the whole read, and nothing shows how far along it is. With large workbooks this is a noticeable freeze. The import should run off the UI thread and report the rows read so far in a progress window. The companion house workbook counts too: its progress should carry on from the main workbook's rows instead of starting again from zero. Existing callers that don't care about progress should keep working unchanged.

Today importDbrnWorkbook reads the main workbook with office::readWorkbook(file) and then, if the house workbook exists next to it, reads that with another plain readWorkbook call. Neither call reports anything, and the caller in the main window runs it directly between showBusy calls, so the UI is blocked. The reader can now take a progress callback as its third argument, and the window side has a runInBackground helper that hands a WorkProgress to the work. So I give importDbrnWorkbook a const WorkProgress& parameter. The header defaults it to empty so other callers stay as they are. I pass it to the main read and note in the header comment that the function touches only files, which lets it run on a worker thread.

For the house workbook I don't want the counter to drop back to zero. Before that read I sum rowCount over the main book's sheets and wrap the progress in a lambda that adds this offset to `done`. It passes 0 as the total, since I don't know the combined total in advance. The wrapper has to check that `progress` is non-empty before calling it.

The text accessor in Cells now returns std::string_view instead of const std::string&, because Sheet::cell probably no longer hands out a stable std::string. trimmed has to accept the view. Tests should check that the import still produces the same database and messages with or without a callback. They should also check that, when a house workbook is present, the reported counts keep rising past the main workbook's row total.